The end-of-shift receipt does not tell the cashier how much cash should be in the drawer. Hires paid by transfer never reach the drawer, yet the receipt offers no way to tell them apart from cash. The receipt should also report the shift's transfers and the cash the drawer ought to hold, so that the handover count can be checked. Databases still holding an older receipt routine should be repaired on connect without changing their schema level.

Today the routine-columns test expects sp_notaendshift to return exactly the same column list as the per-shift report, PerShift(). The receipt routine is now gaining two sums, transfer2 and kasseharusnya2. So it needs its own expected list: the shift-change and hire columns, then the user, terminal and shift names, bayar2 and saldoakhir2. The two new columns come next, then TotalBBM and Total, with the parties at the end. I keep the new sums before Total so the party columns still follow it, which the report layout probably relies on. I could extend PerShift() instead, but sp_lapgantishift shares it and does not gain these columns, so a separate NotaEndShift() list is cleaner.

The edge case that matters is a shift with no hires. There bayar2 and Total stay Null, but the new sums must not. transfer2 should be 0, and kasseharusnya2 should equal the opening balance, 25000 in notaEndShiftWithoutHires. That is why the routine probably wraps the sums in IFNULL(..., 0), and the test should pin exactly those two values. Elsewhere the report-layout fixture needs the two new fields. The upgrade test should check that an old routine lacking kasseharusnya2 gets recreated with no statements run and the level unchanged, and that a second connect leaves the routine alone. The shift screenshot test also needs the login patches applied so the hire payment columns exist.